Today the background decode works directly on the mixer's live channel table while the screen stays editable. If the user swaps a clip's source during a run, the finished cache name can be attached to the wrong file. The worker should decode its own snapshot of the channels. Cache names should go back on the UI thread, and only to clips whose source still matches. A cancelled run should keep the caches it has already finished.

Right now `Mixer::DecompressAll` fills its channel list straight from `table_[i].channel`. The worker therefore reads clip files and calls `SetClipCache` on the same objects the UI thread edits. I don't want to hold a lock on the table for the whole decode, because runs are long. Instead I'll add a channel held by value. `CacheClipChannel::CopyOf` snapshots everything the decompressor reads of a channel: source, overlay, cut points, display time, crop, the needs-flags and the effect file. `StartDecompression` builds `decode_copies_` from those snapshots on the UI thread, and the worker decodes only them. The copy records names as the decompressor sets them, and setting a name clears the matching needs-flag, so a cache counts as needed until a run names it.

Getting the names back is `CopyNamesTo`. It skips any index past the target's clip count, and any clip whose current `GetClipFile` differs from the snapshot source. The effect cache goes back only if the effect file is unchanged. Picture names go out as video kind for video channels and as image kind otherwise. `CancelDecompression` gains a `keep` path that goes through `JoinDecompression`, which probably becomes the place where names are handed over after the join; that still needs a careful look. I'm also dropping the `Report()` call made before each channel's kind switch. Progress is meant to advance at each new cache file, and that call probably counted an extra step per channel. As a result, the cancel test's `cancel_at_item` has to move from 3 to 2 to stop at the sound.

The new test should show that names set on the copy clear its needs-flag. It should also show that after `CopyNamesTo` the unchanged clip gets its name, while a clip whose source changed mid-run keeps an empty picture and the count handed back is 1.